Parallel runners for map events live in a separate global list, keyed by event id, that sits apart from the map's event characters. That list has to be cleared and kept in step with the characters by hand. The runners should belong to each map event. That way, erasing an event or changing the map keeps them consistent, and code that visits every root runner still finds them all.

The root-runner visitor in this file walks gCurrentMap.commonEventRunEntries and then gMapEventParallelRunners, a global vector of MapEventParallelRunner entries that each hold a runners list. That vector is why this file includes map/MapEventRunners.h. Tests also clear it in SetUp and push entries like {4, {}} next to the real character. It is a second source of truth that can drift from gCurrentMap.eventCharacters. I am moving the runners onto MapEventCharacter as a parallelRunners member, so the visitor walks eventCharacters and visits each event's parallelRunners. The include then goes away.

Visit order stays the same: common event entries first, then map events. Map events are now in character order rather than global-list order. An event with no parallel runners is simply skipped. Other users of the global list, such as the frame code and the tests, need updating. Frame.cpp probably includes CurrentMap.h now instead. A test should build an event with one runner in parallelRunners and check that the frame-order test still sees it run.